The account-history tests build their two closed years, 2006 and 2007, with a hand-written imitation of year-end. It copies every person's row into the grxx_bak archive and zeroes a hard-coded list of accumulator columns. That list can drift from what the real year-end settlement does, so the history screen and the printed sheets are checked against data that production never writes. The tests should close years with the real year-end settlement instead. If the settlement refuses or fails, the test should fail and report the reason. The separate check that archive years are listed in order should keep working.

Today the test's `closeYear(int)` walks the `grxx_bak` schema and copies every column except `xtnd` from `grxx` under the given year. It then resets twelve accumulator columns listed in the local `Accumulators` array, all in one `Transaction`. This is a copy of what year-end is supposed to do. It knows nothing of the settlement's own rules: which year is current, whether the next year's parameters exist, what else gets written or reset. If the settlement changes, these tests go on passing against an archive shape the real code no longer produces.

I want `twoClosedYears` to go through `YearEndService::run()`. It returns a `ServiceOutcome` with `ok` and `message`. The settlement probably needs some state before it will run. The current year lives in `gdxtcs.xtnd`, so I set that to the year being closed. The following year needs an `ndxtcs` row, so I insert one with limits of 3000 and 50000 for `mzzfxe` and `zyzfxe`. The settlement may refuse without it, and that is the kind of refusal I want reported, not hidden. So `closeYear` becomes `bool closeYear(int, QString*)` and passes the message back. `twoClosedYears` takes the same out-parameter and stops after a failed 2006 close, because the 2007 step means nothing without it. The callers `QVERIFY2` on an empty reason so the failure text shows up.

One side effect needs care. The settlement appears to load the new year's limits into `OperatorContext::current()`. The later assertions, especially `printsBothSheets`, which puts 王建国 over the outpatient limit, rely on the limits the tests set. After the 2007 close I put `outpatientLimit` back to 1000 and `generalLimit` to 20000. I should check that these match what the fixture normally installs. I also need to confirm that writing `xtnd` as a string in `gdxtcs` fits that column, and that the service doesn't close the year implied by the ndxtcs rows instead.

`yearsListedInOrder` cannot use the settlement. It archives 2009, 2007, 2008 and 2007 again to mimic years restored from a backup out of order, and the real year-end would never do that. For this test I keep a plain direct write, `archiveAs(int)`, which inserts only `xtnd`, `idbh`, `dwid` and `xm`. That depends on the other `grxx_bak` columns being nullable or defaulted, which I should confirm. The test only cares about `archivedYears()` and the combo box order, so a narrow insert is enough, and it no longer needs the accumulator reset or the schema walk. With both gone, the `Accumulators` array and the `Schema`-based column list leave this file, and I include `maintenance/YearEndService.h`.

Edge cases: the settlement may already clear accumulators after archiving, which the old helper did by hand. `setReimbursed` after the 2006 close then writes onto a clean slate, which is what the history expects. If the settlement instead refuses to run twice, or checks that the current year is ahead of every archived year, the second `closeYear` will say so through `why`. The unit move and unit deletion between the two closes stay as they are. They are what make 王建国's 2006 row name a unit that is gone, so the screen has to show that history correctly.

What the tests should pin down stays the same: `yearRange` still expects the year boxes to hold exactly 2006 and 2007, and the printed sheets still show the archived totals. What is new is that a settlement refusal or failure fails the test with the settlement's own message, instead of leaving a half-built history that breaks later assertions in ways that are hard to read.